A stop signal sent to the command-line updater can end it badly. SIGTERM and SIGHUP kill it on the spot, even mid-flash. Outside a flash run, a signal ends it without removing its work files. A signal during a run should not break the keyboard update. A stop asked for outside a run should still end the program, with the usual signal exit status, once cleanup is done.

Today the flash command installs a SIGINT handler only around RunUpdate. The first Ctrl-C writes a warning and the second, through SA_RESETHAND, kills the process. SIGTERM and SIGHUP are not covered at all. Outside a run the default action ends the program before the work folder is cleaned up. An async handler on the main thread can also land in a poll()-based read, which is probably what hidapi's reads do. I would rather block the stop signals at the very top of main, before any thread starts, so every thread inherits the mask. A watcher thread then takes them and feeds a StopRequests object that is handed to the commands through GlobalOptions.

main then runs whichever command was selected and keeps its status. After the commands return and the work files are gone, main checks StopSignal and returns ExitStatusOfSignal, for example 129 for SIGHUP. The edge cases I care about: a stop that arrives before a run starts must refuse BeginRun, a stop during a run ends with the run, and the first signal wins. Tests should pin those down, and also that signals sent during a poll-waiting read do not fail the run.